Two tests in the SimMount suite build the same Python preamble by hand. PlugWakesAPythonPollerAndOkMakesItStable and APollerHangsUpAtUnbindAndTheModuleUnloads each open the status file under the mount, read it once and register it for POLLPRI. The only difference is the open mode. This duplication makes the tests harder to read and lets the two copies drift apart. I want that shared setup written once in the fixture, with each test adding only its own tail. The tests should behave exactly as they do today.

Today each of the two poller tests builds a Python program as a concatenated string. The program imports select and os, opens the path from p("/proc/lt7911_info/status") with os.open, does one os.read of 64 bytes, then creates a poll object and registers the fd for POLLPRI. Only the flag passed to os.open differs: os.O_RDWR in the plug test and os.O_RDONLY in the unbind test. After that, each test appends its own lines. The plug test prints 'ready', polls, seeks and reads. The unbind test prints its pid, polls and checks for POLLERR or POLLHUP. Other fixtures in the project are getting the same kind of cleanup, with a shared interrupt() moved into DriverTest and write_as factored out there, so this fits that direction.

I'll add a fixture method, python_poller, that takes the open mode as a string and returns the preamble, ending with "po" registered. I'm passing the mode as raw Python text rather than making a bool or an enum. That keeps the helper a pure string builder, and each call site still reads as the exact flag Python sees. The helper lives next to p() because it depends on dir_ through p(). The preamble has to end in a newline so the tests' own lines start on a fresh line. The quoting has to stay as it is now: the path goes in single quotes, because the whole script is wrapped in double quotes for popen's "python3 -c". The helper must not bring in any double quotes.

No behaviour should change, so I need no new test. The two existing tests are the check: the plug test must still see POLLPRI and the new status text, and the unbind test must still see the hang-up. If either starts failing, the cause is almost certainly a concatenation slip, such as a missing comma before the mode or a missing newline.